Roots that are made up of parts should be able to expose those parts' interfaces. Today, a root answering for a part can bounce the query back and forth between them. Controllers also lack a common way to build their controlled objects. Wanted: part interfaces reachable through the root without looping, and a uniform way to create parts.

Today a part probably hands any query it cannot answer to its controller. If the root, while answering, asks the part through its ordinary QueryInterface, the two keep asking each other. I can't fix this with a re-entrancy flag on the root, because that state would have to be threaded through every root. Instead, the root should call the part's QueryOwnInterface, which answers only for the part itself. To reach it I dynamic_cast the part to IIaAObject. A part that is not one, or a null part, yields E_NOINTERFACE. *Obj is cleared first so a failure never leaves stale output.

For building parts I add a std::function alias. It takes the controller and fills an IPtr, or leaves it empty, so callers can pass lambdas; this needs <functional>. The DMX named interface now waits for its root to complete before registering, unless its controller is not an IIaAObject, so I still need to check where roots notify their parts. Tests should cover these cases: a root query for an interface only the part offers succeeds; one that neither offers returns E_NOINTERFACE without recursing and with Obj null; a builder that delivers nothing leaves the root without that part.